The built-in help in HelpViewer::BuiltInHtml says nothing about getting back the Dolvarin tables after an import replaces them. The import now keeps copies of those tables before it overwrites them, and the command line can put them back. A user who imports the wrong data cannot learn from the help where the copies are kept, how to restore the last one or pick another, or what to avoid. The help needs a short section on undoing an import, linked from the table of contents.

Separately, the main-window paragraph shows the Quit button as "&Salir" where it should read plain "Salir".

HelpViewer::BuiltInHtml returns one Spanish HTML page. It has a table of contents with anchors (exportar, ctx3, ctx1) and a section for each topic. The import has changed. Before it replaces the Dolvarin tables, it now saves them into the COPIAS folder of the work folder, one subfolder per import, each holding a COPIA.TXT. The old rule of keeping only the newest five runs is gone, and a copy is deleted only when another identical one exists. None of this reaches the user through the help yet, so an import done by mistake looks irreversible.

I am adding an anchor named deshacer, a matching entry at the end of the contents list, and a section at the end of the body. The section names the five tables copied (ASIGNOMT, PROFT, GRUPOST, ASIGT, DIASHORAT). It says where the copies live and how they are named: number, date and time. It gives the commands transdae-cli restore, restore --list and restore --from NÚMERO inside pre blocks so they can be copied as typed.

The section also has to set the user's expectations. The restore puts back all tables of a copy or none of them, and it says which table another program has open. It first saves the current state as a new copy, so running restore again undoes the restore. It tells the user to close Dolvarin and this tool first. I also want a warning not to copy .DBF and .MDX files by hand, because a mismatched pair damages the table.

All of this describes CLI behaviour that I am not changing in this file. I should confirm that the restore subcommand and its --list and --from options exist with exactly these spellings. I should also check that the all-or-nothing behaviour and the save-before-restore behaviour match product_backup and batch_run, so the help does not promise anything untrue.

In the same place I am fixing the stray "&amp;Salir". It renders a literal ampersand, a leftover from the button's accelerator mnemonic. A simple test can check that the HTML contains the deshacer anchor, a link to it, "transdae-cli restore --list", and no "&amp;Salir".